The extractors read game fields and hook parameters by name alone. If a property with the expected name exists but has a different type, for example after a game update, the code reinterprets its memory as the type it assumed. In this cargo pickup extractor that covers the owner's name string, the previous owner controller pointer, the cargo key and the Cargo parameter. Each read should first check that the property is of the expected kind, and a property of any other kind should count as absent, so the extractor never reads the wrong type.

Today OwnerName calls GetPropertyByNameInChain for "Net_OwnerName" and then treats the value address as an FString. PreviousOwnerCharacterGuid does the same for "Server_LastMovementOwnerPC" and reads a UObject pointer. ExtractPickupCargo gets "Net_CargoKey" through GetValuePtrByPropertyNameInChain. FindHookedParameter finds "Cargo" by name only. A wrong-typed property passes all four of these checks, because each one only tests for null. For a string or a pointer, that turns a schema change into a wild memory read and not a clean "not found".

I am leaving the null-check structure of each site unchanged and moving the kind test into the lookup. A helper along the lines of FieldValueOfKind returns the value address only when the property exists and has the given PropertyKind: String for the owner name, Object for the controller, Name for the key. The existing nullptr branches then handle a mismatch exactly as they handle a missing property. For the hook parameter, ParameterSteps gets a required kind, and FindHookedParameter treats a wrong kind like not-found and sends the same notFound line. Because the new kind member carries no default, every other FindHookedParameter caller in the project that omits it would get a zero-valued kind, so each should state a kind, and the vehicle, cargo, location and police extractors have to be updated along with this file. It is worth a look at whether FieldAddresses and OptionalFields do their own kind checks. They probably do, since NamedField entries carry a kind elsewhere.

Tests should cover several cases. A cargo whose Net_OwnerName is some non-string kind should give nullopt. A non-object Server_LastMovementOwnerPC should give nullopt rather than a dereference. A Net_CargoKey of the wrong kind should take the missing-key path. A Cargo parameter that is not an object property should send "ServerPickupCargo: Cargo property not found" and return false. Correctly typed properties should extract exactly as before.